The decoder that splits two ZMODEM data subpackets run together after a lost ZDLE tries our own sender's cut point on any subpacket that is no longer than the frame's longest so far. That makes a spurious split of a lone, intact subpacket more likely than it needs to be. A join should only be reported at that cut when the whole run also ends the way our sender ends a subpacket. Genuine joins must still be found.

Today FindJoin has two paths. If the buffer is longer than m_longestInFrame, it searches every continuing frame end. Otherwise it looks only at SubpacketLength(d, n) and returns that cut whenever the byte there continues the frame and the following CRC matches. That second path asks nothing about how the run itself ends. Any subpacket that happens to satisfy the CRC check at that offset gets split, even when it could not be the second half of two of our sender's subpackets. Our sender ends a subpacket after a "~", after "++", at the longest length, or at the end of the file. The second of two run together ends the same way. The longest-length case is already covered by the first path, because two subpackets where the second has the longest length are longer than any before them.

So, before calling SubpacketLength, I require that the run ends in '~' or "++", or that m_frameEnd does not continue the frame. I am not widening the search, because the point is to narrow it. I add an early return when n < 4. The end test reads d[n-2], and a join needs at least one byte before it plus an end letter and two CRC bytes, which condition cut + 2 < n already implies. The test changes too. "b" becomes "b~", so the "a++" join is now reported with +5. A frame-ending ZCRCE pair ("x~" then "last") pins down the end-of-file case.